The test that starts the program under openbox with the sample company expects the tip of the day, titled "Suggerimento del giorno", above the main window. At its first start the program can instead open its question about the print styles, so the test fails when nothing is wrong. It should accept either window and still check the main title, and that no title gains " — Pennaverde".

Today the test starts Pennaverde3 with "AZIENDA_ESEMPIO:1" and waits, through Attendi, for the titles of the program's windows. It then requires the main window's quoted title "Pennaverde" and the tip of the day's quoted title "Suggerimento del giorno". Last, it checks that no title contains " — ". The tip-of-the-day check assumes which window comes first above the main one. The first start can also show the print-styles question, so that check ties the test to one start-up path and has nothing to do with what the test is for: the window manager must show the program's own titles unchanged.

I could allow either of two exact titles. But the question's title is not something this test should freeze, so I drop that expectation. I keep the "Pennaverde" check and the loop over every title for " — ". The wait for the two titles stays as it is. I reword the comment to say a window shows above the main one, the tip or the print-styles question. The header example becomes "Pennaverde - Conferma". What the test then pins down is only that the main title "Pennaverde" is there, that the titles appear once and that nothing is added to them.